Resolving a path through the drive map into a native path is slower than it needs to be. Every "." and ".." and every normal component costs its own heap string, and the kept ones are then copied again into the result. This runs on every mapped path lookup. I want the cost cut while the native paths stay exactly as they are today, including never climbing above the mapped root.

Right now `join` walks `rest` and splits it on `is_sep`. It copies each component out with `substr` and pushes the ones it keeps onto a vector of strings, popping one on "..". Only after that does it copy `root` and append each part with a '/'. That is one allocation per component, plus the vector, plus the final string. I'd rather write straight into one output string reserved to root plus rest plus one. I can test for "." and ".." by length and characters, without making a substring, and append a kept component with `append(rest, start, length)`. Dropping a component on ".." then means cutting the string back to its last '/'. The danger is that this '/' could lie inside the root itself, since "/mapped/root" has slashes of its own. So I remember `root_end` and clamp any cut below it back to `root_end`. I also keep a count of the components I have appended, so ".." with nothing kept does nothing. When that count reaches zero I resize to `root_end` as well.

The edge cases to keep are these. A root with a trailing slash, like "/shared/", must come back unchanged after climbing. An empty root still gives a leading '/'. An empty result still becomes ".". Names like "..b", ".c" and "..." are kept as they are, and runs or mixed separators collapse. The test should check all of these through the mapped drive and UNC entries, along with a few long components.